Saving a note copies its text once more than needed. The UTF-8 bytes are built in one buffer, and then the byte order mark is put in front by making a second full-size buffer. With multi-megabyte notes this adds time and peak memory to every save. Saves should produce the same bytes without that extra copy.

Right now NoteCodec::Encode converts WellFormed(text) with toUtf8() and then concatenates that result onto a three-byte QByteArray holding the mark. The concatenation allocates a new array and copies the whole encoded note into it, so a large note is briefly held twice. Instead I want one buffer sized for the mark plus QStringEncoder's requiredSpace for the text. I copy the mark into the front, let appendToBuffer write the UTF-8 right after it, and truncate to the pointer it returns. requiredSpace is an upper bound, so the truncate is needed.

I still keep the WellFormed pass, because its cleanup of the text is separate from this change. I need QStringEncoder and algorithm for std::copy.

A test should check that Encode's output is byte-for-byte identical to the mark followed by toUtf8() of the well-formed text. It should cover an empty string, non-ASCII text, and whatever WellFormed repairs, such as lone surrogates. A round trip through Decode should also still hold.